The client's bound on kept connections is hard to trust from the code. The handle setup also sets a per-handle connection limit that probably never takes effect, since no transfer here runs through curl_easy_perform. Its comment does not say which setting enforces the bound, or what happens if that setting is missing. I want the bound to come from one clear place, with the reason written down. I also want a test showing that as many simultaneous requests as the bound keep their connections.

Today make_handle sets CURLMOPT_MAXCONNECTS on the handle's own multi, and also CURLOPT_MAXCONNECTS on the easy handle, both to kKeptConnections. The connection cache belongs to the share. When a transfer returns its connection, the multi it ran on closes the oldest idle connections while the cache holds more than that multi's CURLMOPT_MAXCONNECTS, counting connections in use too. The easy-handle option only reaches the multi that curl_easy_perform creates internally. We never use that, so the option does nothing here and suggests a second mechanism that does not exist. I am dropping it rather than keeping it "just in case", so a reader cannot mistake it for the real bound.

The multi setting is the one that matters, and the comment should say why. Unset, libcurl 7.88 allows four per easy handle added to the multi. Each of our multis has one handle, so the limit would be four connections in all, and more than four requests at once would each close their connection on return. I will add a test: issue kKeptConnections requests concurrently, check that that many connections stay kept, then check that they carry that many requests at once again. That catches anyone removing the multi option. The test file probably needs a mutex and condition_variable to hold the requests open together.